When a list in a script exceeds its limit (keys in a list, filters, extensions), the warning reads every dropped name to the end just to count them. A very long list therefore costs time and memory for nothing. The names it shows are also printed raw, so empty-looking, odd or control characters are unclear. The warning should stay short and cheap: name the first three dropped entries quoted, then say "and more" without an exact count.

Today droppedNames keeps up to kDroppedShown names in shown and counts every non-empty added name in count. Callers such as getNubs loop while more is true, feeding every remaining parameter to add. createFilter with a dropped pointer does the same for extensions. So the work grows with the length of the overflow, even though only the first few names and the tally reach the message. The exact tally is what forces a full read. If I replace it with a flag, further, that is set once a name arrives beyond the shown ones, I can add complete() and let callers stop as soon as it is true. Reading then stops at the fourth non-empty name. empty() becomes shown.empty(), which is the same thing as long as empty names are still skipped.

list() should wrap each name with inQuotes so that control bytes are escaped and long names are cut short. It ends in " and more" when further is set. The createFilter comment needs new wording, getNubs needs to check complete(), and createFilter needs to break once the list is complete. Tests should pin the new texts: a list of four dropped keys with an empty name among them reads "\"a\", \"b\", \"c\" and more", and a single dropped item reads "\"u\"".